When the icon directory reader turns a file down, callers learn only a bare status, such as "not my format" or "corrupt". They get no word on which check failed. A user looking at a rejected .ico or .cur file cannot tell whether the directory was missing, cut short, or had an entry pointing at a bad place. Each rejection should carry a short human-readable reason, prefixed "icon:", in line with the other codecs moving to reasons.

Right now ChooseIconImage returns a CodecStatus. If LooksLikeIconDirectory fails it gives NotMyFormat. It gives Corrupt in two cases: when the file is smaller than directoryEnd, and when an entry's size is zero or its offset falls before directoryEnd, beyond the file, or leaves too little room for the size. On success it gives Ok. The icon decoders that call it are already switching to CodecResult, with Refuse("...") for failures and Decoded for success, and they pull those in through codec_reasons.h. So this function should do the same. Each early return gets a reason naming its own check: no icon or cursor directory, the directory cut short, and an entry's image empty or not after the directory. Success returns Decoded.

I'm keeping Refuse for all three, even the first one. Elsewhere the NotMyFormat check is done on decoded.status, which suggests Refuse still leaves some status a caller can test. I haven't confirmed which status Refuse actually produces, though, so that needs a look. The overflow-safe ordering of the entry check stays as it is. The callers of ChooseIconImage in both icon decoders must now take a CodecResult rather than a CodecStatus, and the declaration in the directory header has to change to match. Tests should pin each reason string: a non-icon file, a truncated directory, and entries with size zero, with an offset inside the directory, and running past the end. A valid icon should still report success and choose the same image.